There is no test showing how the overlay interact entry point behaves when it is handed an interact descriptor instead of an instance, which has no effect instance attached. Even with draw_mask on and an instance loaded, every action should reply default and draw nothing. This should be pinned so a descriptor never leads to drawing or to a crash.

The overlay interact tests already cover a null handle, which replies default to every action in kEveryAction, and an interact that has no effect instance. What they lack is the case a host really produces: it calls the overlay main entry with a proper interact descriptor, before any instance is bound. That handle has a real property set but no kOfxPropEffectInstance pointer. I want a test that takes a default-constructed th::InteractDescriptor from host/InteractDescriptor.h and calls it against loaded_.plugin->overlayEntry() for each action.

To make sure the only thing preventing drawing is the missing effect instance, the test first checks that draw_mask reads 1 and that the descriptor has no effect-instance pointer. It then expects kDefault for every action and an empty rec::primitives(), which shows that no GL calls were recorded. If the descriptor helper does not exist yet, it has to be added to the host library along with a call method that passes the entry and action name.